File reading and writing in the I/O layer goes straight to the POSIX calls, so tests cannot make a read or write fail, come back short, or be interrupted. That leaves error paths such as a failed initial read during text surveying untested. All such calls should be interceptable so tests can inject failures and partial results.

ReaderAt returns a closure that clamps the request to the bytes left before end and then calls ::pread at the running offset, advancing the offset only when a positive count comes back. SurveyText preads the first few bytes at offset 0 to check for the UTF-8 byte order mark and records LastError() if that read fails. Neither path can be driven from a test without a real descriptor misbehaving. The sibling ReadAll and WriteAll helpers have the same problem with ::read and ::write, so they move together. I route every call through Sys(), an overridable table of system calls, instead of adding per-function hooks or passing callbacks into each API, because that keeps the signatures unchanged.

Behaviour must not change. RetryOnInterrupt still wraps each call, the size-zero guard in ReaderAt still skips the syscall, and the offset only advances on a positive count. Tests should inject an EINTR then success, a short pread, and a failing first pread in SurveyText, and check that readError is set from the injected errno.